The elapsed-time label in the progress row keeps its own stopwatch, started when the row learns a run began. It can therefore drift from the run's real duration. The label should show the time the run itself measures, so every display of a run's duration agrees.

Right now ProgressRow holds a QElapsedTimer, clock_, which it starts in runStarted(). tick() formats clock_.elapsed(), or zero if the clock was never started, and writes it into the elapsed_ label. That is a second clock running beside whatever the run controller measures. It starts when the UI gets the notice rather than when the run actually begins, so the label can differ from the run's own figure, and it reads zero if tick() fires before runStarted(). Since the row already holds run_, I will read run_.elapsedMilliseconds() in tick(). Then I can drop clock_ and the QElapsedTimer include, and reword the comments to speak of "timers", meaning timer2_ and gaugeTimer_, rather than "clocks".

Two things still need checking. RunController must expose elapsedMilliseconds(), and it should probably return zero before the run starts. I also need to see what it returns after the run ends, because runEnded() returns the label's text. A test should confirm that the label shows the run's elapsed time, formatted by formatElapsed. It should also confirm that runEnded() still gives "0:00" when the label never ticked.